Three guardian behaviours in battle go wrong. The script effect manager and the ground (unit) effect manager number their effects alike. A unit letting go of an effect slot, or a dismissed guardian, should stop only its own effect and leave the same-numbered one in the other manager alone. If an enemy falls while the hero is casting the call, the guardian that joins must still be the one the hero chose. When a fight-talk script moves to its next battle, a guardian called after the enemies must stay in the unit list, and each new enemy must be listed once.

All three faults come from guardians sharing state with the rest of the battle. The fixes are spread across the battle code, and I want a test in the Guardians fixture for each one. The tests should describe the outcome, not the mechanism.

The first case is effect numbering. fight_effects and fight_unit_effects each give out ids from zero, so a script effect and a unit's ground effect (its shadow_id) can carry the same number. Clearing an effect slot, or dismissing a guardian, probably stops an effect by number without checking which manager owns it. The other manager's effect then winds down too. To pin this, I load an Effect.dat with one smoke definition and call a guardian. I clear fight_effects and fill the hero's slots with script effects numbered 0 up to the larger of the two ground ids, asserting that each id equals its slot. ClearEffectSlot on the hero's ground number must end that script effect (continuous 0) while the hero's ground effect keeps continuous 1. Then I dismiss the guardian by running the atk script for a few frames. fight_ally_count drops to 1, and the hero's script effect with the guardian's ground number must still be running. This ordering also covers the corner where the two ground numbers differ.

The second case is a falling enemy during the call. Handing out rewards for a fallen enemy writes into chosen_action as a scratch record. The test asserts chosen_action.object_id becomes the slime after fell(6). If the guardian to summon is read from chosen_action when the call resolves, the wrong object joins. I could stop the rewards code from touching chosen_action, but that record is the battle's shared scratch and other callers probably rely on it. The safer fix is for the call to keep its own copy of the chosen guardian at confirm time. The test opens the guardian menu, confirms the first entry, checks state 8, makes the enemy fall, and runs fight_update until ActMan clears, capped at 200 frames. Slot 1 must then hold the wolf as a guest.

The third case is fight_next_battle. It takes the old enemies out of the unit list. The removal probably either loses an entry placed after the enemies or re-appends the new enemies over existing entries. I build a Battlefield.dat with one slime in the first battle and two in the second. After calling the guardian, the list reads 0, 6, 1. After moving to battle 2 it must read 0, 1, 6, 7: the guardian is kept, and the two new enemies appear once each in slots 6 and 7. Comparing whole lists catches both dropping and duplication.

A few edge cases need care. The effect test clears fight_effects first so the ids start at zero and line up with the slots. The dismissal loop needs enough frames for the ally count to fall before anything is checked. Every test ends with fight_end, except the call test, which ends with its update loop and its checks. The fixture should restore the effect path for the tests that come after.

Other changes belong in the same round. The choice tests need an art costing MP, so the menu pays once and the AI pays nothing. The controller tests need a stolen item that reaches the bag. The screen tests need the overlay's hit line shown only on a party character's turn, with the field overlay kept out of the battle frame. Those belong to their own files.